A grid that shows the whole result of a record source is tied to the source's own loaded window of keys. Scrolling the grid grows that window, and a move to the last record or to a key rebuilds it, so the grid resets and loses its place even though the result has not changed. The grid should be able to page through the result on its own, around whatever it shows, without moving the current record or the loaded window. It should also keep its rows when only the window moved. Separately, dialogs given after the source is set up are not picked up by the row guard and the change watch.

Today RecordSource keeps the rowids of one window of the result in m_keys, with m_headLoaded and m_tailLoaded saying whether it reaches either end. The class comment says the window grows a page at a time as a grid scrolls. So a grid has no keys of its own. It reads rows by index through valueAt(), which is an index into m_keys, and it drives fetchMore() and fetchPrevious() to see further. Anything that calls replaceWindow(), such as a move to the last record loading the tail, looks to the grid like a new result. The grid then resets even when the result is the same set of rows.

I want the grid, a RecordModel, to own its keys. It needs a way to ask for the keys of the shown result after or before a given key, or from either end when there is none, up to a limit, and this must leave m_keys and m_current alone. A public resultKeys(forward, from, limit, keys) can sit on top of the existing fetchKeys(). While a search is still running the result is not settled, so it should refuse and say why, as every operation here answers a Result. The grid also needs an estimate of the row count for its scrollbar. The result's keys all lie at or below the table's highest rowid, so highestKey() gives an upper bound, and none when the table is empty or cannot be read.

Reading rows has to work by key instead of by window index. row() currently builds a block of neighbouring keys and runs the query inline. I'll move the query into a private readBlock(), have row() call it, and add readRows(keys), which reads only the keys not yet held, in blocks of rowBlock. readBlock() keeps the existing step of clearing the cache when it would go past rowCacheLimit. valueAt() becomes a thin wrapper over a new valueOfKey(). The pending edit must still show in the grid, so valueOfKey() checks that the key is the current record's key, with m_current in range and no add in progress, instead of comparing indexes. holdsRow() lets the grid avoid asking for rows it already has.

To keep the grid from resetting, replaceWindow() gets a sameResult flag with a default of false, and I store it as m_windowMovedOnly. The tail load for a move to the last record and a move to a key pass true. The grid checks windowMovedOnly() on a reset and keeps its rows. New records this source wrote since the last refresh are not part of the queried result, so addedKeys() exposes m_added, and the grid shows them after the result's rows, as the source already does. keyAt(), isHeadLoaded() and isTailLoaded() let the grid line up with the current record.

The setDialogs() issue is small. The row guard and the change watch are prepared against a generation. If dialogs arrive after they were prepared, they keep working without them. Setting m_checksGeneration to -1 forces them to be prepared again. The class comment also needs to describe the new split of responsibilities.

Tests should pin down several things. resultKeys going forward and backward, from none and from a key, must respect the limit and leave m_keys and the current record untouched. It must refuse while a search runs. A move to the last record must report windowMovedOnly(), and a refresh must not. valueOfKey() must show a pending edit only for the current key. readRows() must read large key lists across several blocks. Setting dialogs after opening must let a write that waits on a held record show its progress.